The TForm1 test suite still carries a test that checks a form with no view factory, or with a factory that declines, stays model-only and becomes visible after ShowTestForm. That test should no longer be part of this suite. The remaining TForm1 tests should still stand on their own.

The test works in two halves. First it builds a TForm1 with no factory and expects View() to be nullptr. It then expects Visible() to be true after ShowTestForm(0). Second, it installs a process-wide factory through the static TForm1::SetViewFactory that returns nullptr, expects View() to still be nullptr, and resets the factory to nullptr at the end. Because it changes static factory state, it probably couples to whatever the fixture sets up for the view-owning tests around it. I still need to check how TForm1Test handles the factory in setup and teardown.

I am removing the test outright rather than rewriting it against the fixture. That leaves the neighbouring tests, such as FormDestroyedElsewhereHandsItsViewBackToItsThread, and the namespace close unchanged. Nothing else in this file needs to change. I still have to confirm that no remaining test relied on the factory being reset here. The suite should then pass in any order.